When a node's "object" setting names a resource that does not exist or is not an object, the node draws nothing and nobody is told why. It should say so once per name, so a typo or a wrong resource is easy to spot, while an empty name stays quiet.

Today ResolveObject is const. It takes the producer's object on the "obj" pin, and otherwise the object resource named by "object". If neither exists it returns null, and the caller cannot tell an empty name from a name that points at nothing or at a resource of another type. I want the named lookup in its own private helper, NamedObject. It returns null for an empty name, a missing resource or a resource of another type, and for the last two it also reports the problem. The reporting goes through ReportOnce, keyed on the name, so a render loop does not flood the log. ReportOnce inserts into reported_ and is not const, so ResolveObject has to lose its const. I prefer that to making reported_ mutable, because resolving now has a visible side effect.

The "obj" link still has to take precedence, and when it wins the named path probably should not report at all. Callers that hold a const pointer need checking once the const is gone. A test should cover a missing name and a name of another resource type. In each case the result should be null and there should be exactly one warning over repeated calls. It should also check that an empty name gives null with no warning.